The SQLite and PostgreSQL paths that write packed frame columns each decide separately which of the six columns are stored as NULL. The rule is the same in both: for a per-kernel row, the triangles and angles-per-second columns are left empty. But it is written twice as an index test, so the two backends could drift apart. The PostgreSQL path also passes a length taken from the string even when it sends NULL. I want one place that defines which columns a row stores, with both backends following it.

Today `insertColumnsIntoSqlite` and `insertColumnsIntoPostgres` each build their own array of six pointers into `FrameColumns`, in this order: firstLine, window, seconds, rate, triangles, anglesPerSecond. Each then applies the test `i >= 4 && c.kernel >= 0` to decide that a column is absent. SQLite binds NULL for those columns. PostgreSQL puts a null pointer in `values`, but it still fills `lengths` from `columns[i]->size()`. libpq probably ignores the length for a null value, so this is harmless, but it is inconsistent. The real problem is that "a kernel row carries no triangle or rate-per-angle data" is business knowledge about the data. Right now it sits in two storage routines as a magic index and a sign test on the kernel.

The natural home for that knowledge is `FrameColumns` itself. I'll give it a `stored()` accessor that returns the six column pointers in the column order the INSERT statements use, with a null pointer wherever the row stores nothing. The loops then ask only "is this pointer null?" and no longer encode the rule. I could instead add a free helper in this file, next to `postgresOf`. That would remove the duplication too, but it would keep the rule away from the type it describes. The reading side, `unpack`, is in this same file, so it could share it too. While I'm here, the SQLite connection lookup is spelled out as a cast in both `insertColumnsIntoSqlite` and `readColumnsFromSqlite`. I'll pull it into a `sqliteOf` helper that mirrors `postgresOf`, so both backends are reached the same way.

The order of the six pointers matters. Parameter positions are computed as `4 + i` for SQLite and `3 + i` for PostgreSQL, so `stored()` has to keep exactly the order of the column list in the SQL text. The PostgreSQL loop should give length 0 for a null column rather than dereferencing it, because with `stored()` the pointer really is null and calling `->size()` on it would crash. The loops still run to a fixed 6, so the return type should be a fixed-size array, probably `std::array<const std::string*, 6>`. I'll add `stored()` to the declaration of `FrameColumns` wherever that struct lives. I also need to check that `unpack` and `readColumnsFromSqlite` treat NULL columns consistently with what is now written. They may carry their own copy of the kernel rule, which could then be expressed through the same definition.

For edge cases: a row with a negative kernel (the aggregate row) must still store all six columns. A per-kernel row, with kernel zero or above, must store NULL in the last two. Kernel zero is the boundary, and it counts as a kernel row because the existing test is `>= 0`. Empty but present strings must still be bound as zero-length blobs, not NULL. Otherwise an empty run would read back differently.

Tests should write a run holding both an aggregate row and per-kernel rows to each backend. They should confirm that triangles and angles_per_second are NULL exactly for rows with kernel of zero or more, and that the other columns round-trip byte-for-byte. A run with empty column strings should also survive storage and reading unchanged on both backends.